Several menu items, namely File > Save As and the Utilities entries Backup Site File, Repair Book, Compress Book and System Resources, still only report that the feature is not available yet. Users need these to save a book under a new name, back up their site file, repair or compact a damaged or bloated book, and see system resource information. They should do real work.

In wireCommands, every menu action without a real handler is listed in the kNotYet table, and each row is wired to a "not yet" notice naming the feature. Save As, Backup, Repair, Compress and System Resources are all in that table, so the menu shows them but they do nothing useful. I'll put their real handlers in a new wireUtilityCommands, declared beside the other wire* helpers with a comment listing these five. wireCommands calls it with the others, after wireReportCommands. Grouping them follows the pattern already set by wireConvertCommands and wireReportCommands and keeps wireCommands short.

I also have to drop those five rows from kNotYet. If a row stays, the stub is probably wired to the same action as the real handler, and both would fire. Printing, Import Sites, the Plotting Tool, Coastline Files, the Help entries and the tutorial stay stubbed. A test should check that triggering each of the five actions runs its real behaviour and no longer shows the notice, that the handlers cope with no open book (as the Statistics handler checks session_.book()), and that the remaining kNotYet items still report as before.